When I click on output in the HTML view, nothing tells me which JSP code or which generated Java line wrote it. I want the click to select that source in the JSP and Java views and scroll it into view. That way I can trace output back to its origin without searching by hand.

CommonView holds a canvas but gives its subclasses no way to mark an arbitrary stretch of text as selected and bring it into view. The only marking it offers runs through the highlight path. The HTML view is going to fire an event carrying the origin of the clicked output. JspView and JavaView each turn that event into a TextSpan in their own coordinates: JSP start and end positions in one case, a whole Java line in the other. Both then need a shared way to select and scroll, so it belongs in the base class.

I'll add selectAndShow, which sets the canvas marks to a single-span TextSpans in a fixed pale-yellow colour. It then calls scrollLineToVisible with the span's start and end line and position. A selection() accessor returns the current marks for tests. Both do nothing when there is no canvas yet. The header has to pull in the output-origins types, and it has to include them after the Qt headers so moc can parse it. A test should check that selection() reports exactly the one span that was passed in.